Two statements in the main window source are still wrapped to an old, narrower column limit: the new-version question box call in HandleCatchResult and the status-bar clock update in OnHandleTimerOut. They should be laid out to match the wider project formatting so the file passes the formatter with no diffs, and behaviour must not change.

In HandleCatchResult, the MessageBoxes::Ask call that asks whether to download a new version has its arguments aligned under the opening parenthesis. In OnHandleTimerOut, the showMessage call carrying the "yyyy-MM-dd HH:mm:ss zzz" timestamp is split across two lines, though it fits on one under a wider limit. Both layouts look like output for a narrower column width than the rest of the file now uses, so a formatter pass would keep flagging them. I reflow only these two statements and keep every argument, the title string, the format string and the timeout of 0 exactly as they are.

For the Ask call, I break after the equals sign and start the call on a fresh indented line. That beats re-aligning the arguments under a long parenthesis. Nothing about behaviour changes. Probably a companion main-window test already checks the clock format against a millisecond regex. It should keep passing unchanged and keep pinning down that the status bar text still uses that format.